The output view slows down badly, both on a new result and on every repaint, when it shows text with very long unbroken runs, such as large minified JSON or long string values. The view should stay responsive with such output, as the input editor does, without changing what is displayed.

Today OutputView::setOutput compares the new text with the document. If the text is the same, it only rehighlights. Otherwise it calls setPlainText and keeps the wrap mode the widget already has. With word-boundary wrapping, a run far longer than a line is expensive to lay out. paintEvent then fills the background and draws on top, and it does nothing to keep the shaped glyphs of long blocks, so scrolling over them probably reshapes them again each time. The input editor gets the same treatment from the shared long_text helpers, so I reuse those here and do not write a second heuristic.

In setOutput I call setWrapModeFor(this, text) just before setPlainText, so the layout is built once with the right mode. The identical-text branch does not need it, because the mode already matches that text. At the top of paintEvent I call keepGlyphsOfVisibleLongBlocks(this) before painting. The helpers are already tested on their own, including the exact run-length limit and the separators that end a run. An output-view test could check that a long-run result gets WrapAnywhere and that short JSON keeps word wrapping.